When a device in an automatically used group fails to bind, the current behaviour does not tell apart a passing error from an outright refusal. What is wanted: an error bind is quietly retried after a configurable delay (RetryAutoUseDelaySec in [General]), with no error message shown to the user. A refusal, such as not being authorized, switches automatic use off for that group and tells the user why. Transient failures should not spam users, and permanent refusals should not cause endless retries.

The end-to-end harness already lets a hub be told how a device's bind should answer, for example bind_result=-1 for an error and -3 for a refusal. The manager logs messages such as "There was an error using this device." and "You are not authorized to access this device.", and it keeps per-group auto-use state under /AutoConnect/<serial>.<port>. I want the manager to sort a failed auto bind by its result. An error schedules a retry after RetryAutoUseDelaySec and logs "Retrying to use device at address 1206, as the previous bind failed with an error" without the user-facing error text. A refusal writes 0 to the group's AutoConnect setting, shows the authorization message and cancels any pending retry. That last step matters: a retry timer left running would bind again after the group was turned off. Cancelling it is the main edge case. I still need to check where the retry timer lives and how it is keyed per device.

The test sets the delay to 1 second so it runs fast. It then pins down four things. First, a second bind request (message 28 to address 1206) arrives after an error, and no error message is logged. Second, switching to a refusal gives the authorization message and flips the setting to "0\n". Third, no further bind arrives within 2.5 seconds. Fourth, the device has no local address at the end.